The DX Spotting Setup window owns the spot link itself, so the link's lifetime and the flow of spots into the main window are tied to this dialog. The link should belong to the station's spot service instead. The setup window should only choose, open, close and talk over it, and whether it is shown or closed should have no effect on the link. That keeps spotting reliable no matter what the operator does with the window.

Right now this header pulls in spot_intake.h and spot_links_device.h, forward-declares QTimer, and includes <memory>. That points to the window holding the link device and an intake object, probably through a unique_ptr, and polling with a timer. The header comment says the main window connects to intake() for spotAdded, ownCallSpotted and labelsDue. So the dialog is the hub, and the link only survives while it does because Done merely hides the window. I want the SpotService to own the link and the intake. The main window should follow the service rather than this dialog.

With that split, the setup window only needs spot_text.h for showing what arrives. The intake and device includes, QTimer and <memory> go away. The main window's wiring has to move to the service, and the source file that builds the timer and device needs the same rework. A test should check that spots still reach the main window when the setup window was never opened or has been closed.